When a memo's title would turn its page file name into a Windows reserved device name (for example "nul.", "con.会议" or "Com3 .x"), the memo should still be added normally. It should report "添加备忘成功！", keep the title exactly as typed, and have its page written inside the memo page folder. It must not end up pointing at a device, which leaves the memo without a real page.

Titles are already stored as typed with a separately derived page file name; an earlier test covers unsafe characters that way. A title whose stem is a device word, once trailing dots or spaces are trimmed or an extension is added, probably still yields a name that Windows resolves to a device such as NUL, CON or COM3. The write then "succeeds" against the device, or fails, and no page file exists in the folder. The fix belongs in how the page file name is derived: detect reserved device names case-insensitively, ignoring anything after the first dot and any trailing spaces, and alter the name so it becomes an ordinary file. That is better than rejecting the title, because the user's title should be kept. The exact name-derivation code and the reserved-name helper still need a look.

The test loops over several such titles. For each one it checks for exactly one success message, a title equal to the input, and a page name that IsReservedDeviceName does not flag. It also checks that the page file reads back as ComposeMemoPage of the body. The mixed case in "Com3" and the trailing-space form are the edge cases the test should pin down.